A case's "set" section in test files must currently be a JSON object, and a list such as "set": [1] is rejected with "oczekiwano obiektu {…}". Case authors want a list form accepted there too, so the loader should stop flagging it as a fault.

The fault-case suite feeds malformed test documents to the loader and checks the exact Polish message and path prefix. One entry, SettingsNotAnObject, pins down that "set": [1] under cases[0] fails with "cases[0].set: oczekiwano obiektu {…}". Once the parser accepts an array for "set", that input is no longer a fault, so the entry has to go. If I kept it, the test would fail because no error comes back. Rewording its expected message would not help either, since the input is now valid. The neighbouring cases, BytesPastMemory and UnknownExpectation, do not touch "set" and stay as they are.

The parsing code for "set" is elsewhere and still needs its own change. Positive tests should cover the list form, and I will check whether a list element of the wrong type gets its own indexed error path. It would be worth adding a new fault case for that, such as a scalar "set" value, so that rejection of bad input stays covered.